Right-clicking a lesson cell in the day timetable grid does nothing useful today, so there is no way to block or unblock a cell, or a region around it, from the grid itself. A right-click on a cell's subject field or lock picture should open the blocking menu for that cell.

The day grid view handles body mouse input through an event filter on the live editor and on the body clip. `bodyMouse` treats every press as a selection, edit or drag, whatever the button. `mousePressEvent` fires the freeze toggle on any button too. Nothing turns a right-click into a request the form can act on. The form needs the row, the column and where inside the field the click landed, because the lock picture has a padlock at its left edge. So I'm adding a `cellContextMenu(row, column, xInField, globalPos)` signal and a private `bodyContextMenu` helper. The helper hit-tests the content point with `hitBody`, returns false unless the field is Subject, and measures x from `subjectRect`.

In the filter, non-left presses, releases and double clicks on the editor or clip are swallowed so they don't select. ContextMenu events go to the helper, except on a room-field editor, which keeps its own menu. The toggle press is restricted to the left button. The caption offset now uses `day::kPadlockWidth` so the drawing and the form agree on the padlock's width.

Tests should check three things. A right-click on a subject field emits the signal with the right row, column and offset. A right-click on a room field does not emit it. A right press never changes the selection.